The plug-in window gives no access to presets. Users can't see which preset is loaded, pick another, or delete one without leaving the editor. The header band has room beside the logo, above the tap column, so the preset bar belongs there.

There is a second problem. Saving the current settings as a preset leaves the preset marked as changed, even though the file now holds exactly those settings.

Wanted: the preset bar is shown in the header, and deleting a preset asks for confirmation first. A preset that has just been saved reads as unchanged. Both should be covered by tests.

The editor already has a header band and, below it, a column of fixed width holding the tap list and the send strips. The preset manager lives on the processor. `trelm::PresetComponent` is a ready-made bar that takes a pointer to a manager, so I'll use it instead of building a custom bar. I'll make it a member of `TapDelayEditor` and make it visible. In `resized()` I'll place it over the column, inset by 5 pixels on each side. I'll clamp its width and height at zero so a tiny window doesn't produce negative bounds. A `getPresetBar()` accessor lets the window test reach it.

The dirty flag is the other half. `savePreset` refreshes the lists and selects the written file, but it never clears the flag. After a save the bar would therefore still show the preset as modified, which is wrong. I'll clear the flag with notification, but only when the written file turns out to be a listed preset. A file saved somewhere outside the lists has no selection to match. This sends one extra state notification. The round-trip test's expected events grow to "list", "state", "state" and its dirty expectation flips to false. The "save a moved value while clean" case changes the same way.

The editor test should save a user preset called "Warm Hall" and check that the bar sits at (565, 5, 390, 38) in the default window. It should also check that the bar draws its dark slate background, that silver icon pixels appear at both ends, and that the box shows the preset name. Calling `deleteCurrentPreset` should replace the box with the "Sure?" label and show cancel and confirm pictures. A click on the label should bring the box back and leave the file on disk. The test then deletes the file so the user folder stays clean. I'll also write snapshot artefacts of both states, so a failure can be judged by eye.